Today framecap keeps reading after the TRAILER until its input ends. If the writer holds the pipe or serial line open, the run never ends, and nothing tells a script whether the capture was whole. I want a `--once` option that stops at the first TRAILER. Its exit status should say whether every packet up to the TRAILER arrived in sequence.

A serial line given on standard input should also yield raw bytes, without anyone running stty first.

Right now `sequence()` only prints "PACKET OUT OF SEQUENCE" under `verbose` and records nothing. So the end of the run cannot tell a clean capture from a broken one. After the TRAILER, `act()` closes the output, but reading goes on until end of input. I'll declare `once` beside `verbose` in this header, and `complete()` beside `close_out()`. `complete()` holds only when a TRAILER came and no packet up to and including it broke the sequence. Breaks after the TRAILER must not count, and KEYIN packets still carry the sequence. The exit path then has to map the result to a status: 0 when whole, 3 when not, including when no TRAILER arrived at all. A read error has to keep status 1. Where that mapping lives still needs a look.

Standard input also needs setup before the first read, so `rd_open()` joins `rd_fill()`. A redirected serial line is switched to raw input. The user's own terminal is left alone, with a warning if it is in line mode. A tty is waited on in the read itself, so a line that goes away shows as EIO rather than a plain end.

The tests should be a table for `--once` with the writer still holding the pipe open, checking both the exit code and the file contents. A separate test should cover the read-error case.